The mesh simplification tests carry their own helpers for comparing meshes and for building a tetrahedron, a hexagon fan and a lone triangle, although shared test-support code already covers the same ground. Several tests also spend five or more lines on related fields that could be checked together. The file should use the shared support, read more compactly and still pin down the same behaviour. The stopped-report check should compare the full report text. The expected renumbering in the unused-vertex test must match whatever tetrahedron the shared builder produces. Clear, non-duplicated tests are easier to trust and to keep in step with the engine.

This file defines its own ExpectIdentical, which memcmps the vertex arrays and compares indices, bounds and boundsValid field by field. It also builds its tetrahedron and its hexagon fan by hand, and it spells out a single triangle vertex by vertex. The support headers already offer a mesh-equality check, a MeshOf builder and shape makers, and the neighbouring test files lean on them. So I'll take Identical from the mesh comparison support and assert on it with EXPECT_TRUE. I'll build the lone triangle with MeshOf and take the fan from MakeFan(6). MakeTetrahedron stays as a thin local wrapper over the shared one, because these tests want vertex normals computed. Using Identical gives up per-field failure messages, but the equality being checked is the same.

The protected-triangle test builds a std::set from faceMap and then loops over the flags. I can fold that into the loop that already walks faceMap. It counts every protected triangle it meets and, at the end, compares that count with std::count(flags, 1). This is only equivalent if faceMap holds no duplicates. The manifold test already asserts that faceMap is strictly increasing, so it has none. The count also assumes protection flags are exactly 1. The old check used flags[t] != 0, so I should confirm that the flags built in that test are only 0 and 1.

The stop-at-first-poll test checks trianglesAfter against trianglesBefore and checks seconds, then matches only the tail of the formatted report. Comparing the whole string, "Mesh simplify (Medium): 9024 to 9024 triangles (100.0% kept), 0.0 s; 1 vertices held on the bed - stopped, the mesh is as it was", covers the unchanged triangle count, the zero time and the stopped suffix in one assertion. It also pins the held-on-bed count. That makes it more brittle against wording changes, but the formatting is already tested for order elsewhere, so I accept that. The emptiness checks on vertexMap and faceMap collapse into one boolean.

For the nothing-to-do cases I'll compare tuples of trianglesAfter, verticesAfter, collapses and seconds against trianglesBefore, verticesBefore, zero and 0.0. The tuple element types need not match for EXPECT_EQ to compile and print. I'll write the zero literal for collapses as std::uint64_t, to match collapses' type, and confirm that against the report struct. In the manifold loop, the boundary and non-manifold edge checks merge into one sum against zero. The two movement checks become a single boolean that streams the level, so a failure now says which level broke.

The expected index order in the unused-vertex test needs care. That test shuffles and pads a tetrahedron. The shared tetrahedron probably lists its faces in a different order from the local one, which was 0,2,1 / 0,1,3 / 1,2,3 / 0,3,2. Renumbering keeps triangle order, so the last two output triangles likely swap, giving 0,1,2 / 0,2,3 / 0,3,1 / 2,1,3. The vertex map {4,2,3,1} and the before/after vertex counts stay as they are. I'll confirm the new order by checking the shared builder rather than assuming it.

Test coverage must not shrink. The stop tests still prove the mesh comes back unchanged. The thread-count test still proves serial and parallel results are identical. The fan test still shows that only spokes collapse and the sheet stays open and manifold. The lone triangle must still refuse its two seeded boundary edges. A few includes come along: algorithm for std::count and tuple for std::tuple.